The source files no longer match the project's formatting style. Short `case` labels in switches have their return on the same line, long expressions run past the column limit, trailing comments are misaligned, and includes are out of order. A format check would flag these files. The wanted outcome is that every file passes the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In `SystemColor` the switch keeps each `case` and its `return` on one line. The trailing comments are padded into a column by hand. That compact form is not what the formatter produces for this project. It probably forbids short case labels on a single line, so running it here would rewrite the block. I split each case so the `return` sits on its own indented line, and I keep each comment beside its statement with the usual two-space gap. The index-to-palette mapping stays exactly as it is, including the `Disabled` text role for 17 and the `WindowText` fallback in `default`.

Hand-editing only this file would leave the other files failing the same check. So I run the formatter over the tree as well. It wraps long string concatenations, splits `if`/`else` bodies, reorders `<fcntl.h>`, and realigns comment columns and initializer tables. No test needs to change, because nothing in the behaviour moves. The existing tests should simply still pass, and a formatter dry run should report nothing to change.